Switch presses and releases are timed by when the program gets round to handling them, not by when the student actually pressed. On a busy or slow computer a quick press can be handled late. The acceptance time, the hold time and the other switch timing then judge the wrong durations, so real presses get rejected or accidental ones get accepted. Presses and releases of the keys, the mouse and the pointer pictures should be timed by when they really happened, wherever the window system reports that.

Right now Form_KeyDown, Form_KeyUp, Form_MouseDown and Form_MouseUp each call switchClockMs() when they pass the event on to switches_. That reads the monotonic clock at handling time. A delay in the event loop therefore stretches or squeezes the measured hold. Qt stamps each QInputEvent with a timestamp on the window system's own clock. That clock has a different origin from ours, so I cannot use the stamp as it is.

I'll add switchTimeOf(const QInputEvent*) next to switchClockMs() in this file. It hands the event's timestamp and the current switchClockMs() to an EventClock member, eventClock_. EventClock keeps the smallest offset it has seen between the two clocks and falls back to handling time when the timestamp is 0. The handlers then take atMs as a parameter instead of reading the clock themselves, and the Picture_ and PicScan_ mouse handlers need the same.

The pointer methods get their own PointerSwitch filter, so they need a one-shot timer just like switchTimer_. Rather than copying armSwitchTimer, I'll pull its body out into armAt(timer, dueMs, callback), which stops the timer, or creates and starts it. armSwitchTimer and the new pointer arming both call it. switchesWindowChanged() resets both filters and re-arms both timers together.

Tests should pin down a few things. A late-handled press is still timed by its stamp. A zero timestamp falls back to handling time. Times never go backwards. A jump in the stamps, backwards or by more than kMaxEventLagMs, resets the offset.